Opening the message viewer for the selected row works the same way for the full text and for the header, but each of ViewMessageText and ViewMessageHeader carries its own copy of that logic. The copied logic reads the selected row, opens the viewer, refuses the fetch while the POP3 component is busy, and records which viewer and which retrieve mode the next retrieval belongs to. The copies can drift apart, and a fix made in one can be missed in the other. The wanted result is one shared definition of that start-up behaviour, with no change to what either command does for the user.

At present ViewMessageText and ViewMessageHeader each start the same way. They take Lv2->Selected() and return on a negative row, read the message number with Lv2->Data(row), and call OpenViewer(). They return early when ComponentWaiting() is true, so the running command keeps its retrieve mode and the viewer stays at "受信中". Only after that do they set FRetrieveViewer to Mail and FRetrieveMode to their own mode. After this shared start-up the two differ. The text path clears NMPOP3->MailMessage, swallows any exception from GetMailMessage, and resets the mode to ListRow by hand. The header path uses a ZeroOnExit guard around GetSummary and lets failures reach the handler boundary.

I plan to move the shared part into a private helper that takes the retrieve mode and returns std::optional<int>. It holds the message number when a fetch should go ahead, and nothing when no row is selected or the component is waiting. An optional fits better than a bool with an out-parameter, and it avoids a sentinel message number, which would mean trusting that Data never gives that value. The differing tail stays in each caller. Their exception handling differs on purpose, so a single fetch function taking a callback would hide that difference. The order of steps has to stay as it is. The row is read before OpenViewer. FRetrieveViewer and FRetrieveMode are set only after the waiting check, so a busy component never has its mode overwritten. The text path still clears MailMessage after the helper returns and before the RETR. The declaration goes into the class header next to the other viewer members, and <optional> is included in both files.

Tests should pin down four cases for both commands. With no selection, no viewer opens. While the component is waiting, a viewer opens but FRetrieveMode is unchanged. On a normal fetch, the requested message number reaches GetMailMessage or GetSummary. After the call, the mode goes back to ListRow for text and is reset by the guard for the header.